The import test sources don't match the project's formatting. Many lines run well past the column width the rest of the code keeps to. The switch in the corpus test packs several case labels onto each line. Include order and trailing-comment alignment also drift from what the formatter produces. As a result, running the formatter over the tests rewrites them, which makes review diffs noisy and would make any format check fail. I'd like the test files brought into line with the formatter's output. Their behaviour, expectations and messages must stay exactly as they are.

The corpus test file loads each model under the PyTorch testdata directories and classifies refusals. For the models that load, it compares each record's width, height and channels against ONNX shape inference. Its helpers are InferredShapes, SizedByTheGeneralRule, ProducingOperators, ExpectedPlane and CheckModel. All of them work, but several lines are long. Examples are the one-line loop body in InferredShapes, the ExpectedPlane signature, the SLICE return, the refusal early-return in CheckModel, the `expected` initialisation and the directory_iterator loop header. SizedByTheGeneralRule lists about twenty case labels, seven or eight to a line.

Nothing here is a logic problem. The code was written by hand at a wider width than the configured formatter uses. From where the formatter would break lines, the limit is probably around 100 columns. The related test files have the same drift: an import case table, a models test whose `<unistd.h>` include sits out of sorted order, and a merge header whose trailing comments are misaligned by one column. I'll run the formatter over all of them in one pass. Fixing only this file by hand would leave the others inconsistent and invite the same churn the next time someone formats.

I considered widening the limit or excluding the test directory from formatting. That keeps the diff small but leaves tests and sources on different rules, and people running format-on-save would still reformat these files piecemeal. It's better to accept the formatter's output as-is than to hand-tune lines or add format-off guards. Nothing here is awkward enough to justify an exception.

A few outcomes deserve a look. In the switch, the formatter puts each case label on its own line and keeps the short `return true;` and `return false;` on the same line as the last label and `default:`. That is allowed because short case labels may stay on one line, and it's worth checking that I don't end up with a different style from the one used elsewhere. Long string literals are not split. Refusal messages in the other test files stay longer than the limit and just move onto their own line. That matters because those strings are compared whole against the importer's output, and splitting one by hand risks changing a character. Some lambdas in the case table get expanded over several lines. That is cosmetic, but I should confirm the tuple and initializer-list contents are untouched.

The include reorder in the models test moves `<unistd.h>` up among the standard headers. It has no ordering dependency there, since nothing before it relies on a macro it defines, so that should be harmless. I'll still make sure the file compiles on the platforms the tests run on. In the merge header, only whitespace before the comments changes, and the declarations stay identical.

For verification, there is no new behaviour to test. The existing suites should pass unchanged: the corpus test with the same refused and checked tallies, the import case table, and the refusal-message test. That shows no literal, condition or argument moved. Running the formatter a second time over these files should produce no further changes, and that idempotence is what keeps future diffs clean.